When a JPEG's metadata segment declares a length that runs past the end of the file, the picture check should still report it as broken and pass along the decoder's own message. This truncated-metadata case needs to be covered alongside the other broken JPEG cases.

The broken-JPEG test already feeds CheckPicture a set of damaged files: a file cut inside the SOF, one cut before the SOS, and one of all zeros. Each is paired with an expected libjpeg error code, or 0 where the test probably only wants some decoder message. None of them has a metadata segment whose declared length overruns the data. Such a segment can confuse metadata reading before decoding starts, so how the check handles it still needs a look. It might read past the buffer, or the decoder's message might be lost or replaced.

The new case is SOI, then an APP1 marker with length 0xFFFF, then 5000 filler bytes, so the segment ends well past the end of the file. I expect 0 as the code, because which libjpeg error fires first is not the point. The test should pin down that CheckPicture returns a failure carrying the decoder's message rather than crashing or passing the file as valid.